When the exact solver can no longer answer a question, for example once its search has given up in a build without the learner, the step-by-step solver mistakes that for running out of memory and aborts. Instead, the solver should keep working: it should not cut the branch it was judging, and it should go on without the exact solver from then on. A real memory failure must still abort. This matters because builds without the learner, such as the 9×9 one, must still solve hard or unsolvable grids rather than crash. The small cell and mask helpers that this file and the exact solver each keep their own copies of should be shared, not duplicated.

Today has_solution calls exact_ask and treats any negative result as out of memory. The exact run's policy is being reworked: the run now tracks which engine it trusts and a phase instead of a patience and an align flag, and the learner can be compiled out. So exact_ask gains a second negative answer, EXACT_NO_ENGINE, meaning no engine is left that can decide. If I keep the test at found < 0, that honest "cannot say" turns into out_of_memory. I need to compare against EXACT_NO_MEMORY alone and return the other answer to the caller.

In drop_dead_branch the loop judges the chain from the oldest state down and moves *sound forward while each state has a solution. Then it frees everything newer than the first state with no solution. A "cannot say" must not count as a no. If it did, we would free a branch that may hold the solution. It must not count as a yes either, because then *sound would advance to a state nobody has judged. So I keep the last answer in a variable, stop the loop at anything but 1, and return current untouched when that answer is EXACT_NO_ENGINE. Folding it into has_solution as a 1 would be shorter, but *sound would then be unsound.

While I am in that loop, I also stop the chain walk at a null parent as well as at *sound. If *sound is no longer an ancestor of current, the walk would otherwise run off the root. With the guard, the chain simply reaches the root and g is judged with the rest. Once the run reports trusted == 0, there is no point asking again at each patience tick, so solve drops known to nullptr and the walk goes on alone. has_solution reads known without a check, so I still need to look at how solve gates the call to drop_dead_branch. It must never reach has_solution with a null known. If it can, the gate needs tightening too.

The helper cleanup goes with this. The box formula x / SQ * SQ + y / SQ is written out here, in exact.cpp's house table, and in the plain search, and single_value, single and once_in/once_in_lines are duplicated as well. I move them to shared code: box_of, single_value, count_values and once_in. count_ones keeps its name for its callers but delegates to count_values. Its hand-rolled bit count existed because plain x86-64 lacks a popcount instruction, so I should check that count_values avoids the library call in the same way. count_values also has to mask to ALL_VALUES, or bit 0 would start counting. once_in_lines used tally while exact.cpp's once_in keeps seen and twice inline. I should confirm that both return the values seen in exactly one of the SQ masks.

getsqr must keep its numbering, with boxes down the leftmost band of columns first, so box_of has to match x / SQ * SQ + y / SQ exactly. pointing_pairs and other box users depend on it.

For tests, I want a build without the learner, asked a hard or unsolvable grid whose search exceeds its contradictions. The step-by-step solver must finish without calling out_of_memory and must not lose the solution through a wrongly freed branch. A branch answered with "cannot say" must survive. A genuine EXACT_NO_MEMORY must still abort. getsqr and count_ones should give the same results as before over all cells and masks. The learner-specific tests now skip when EXACT_LEARNER is 0.